When a backup job fails because the commit-log plug-in cannot open its backup folder (for example, an archive directory registered for a path that does not exist), the command only reports that the job failed and gives its phase status. The actual reason, such as "Failed to open commit log backup directory … No such file or directory", is written only to the log file, so users have to go and find it there. A failed backup should print the errors the job logged, so the cause can be seen at once on the console.

RunBackupJob runs the job through harness.Run, stops the progress reporter, and prints the summary. When the result is not Completed, it calls CCommandContext::Fail with the job id and TqRunner::PhaseStatusName(result.status), and nothing else. For the commit-log case, the plug-in records its reason only through g_ptrLogWriter, so the console shows a bare failure status. The cause is not lost; it just never reaches the user. The best fix is to capture error-level lines as they are written while the job runs and print them before the Fail line.

I'll add a small RAII collector in the anonymous namespace. Its constructor registers a sink with g_ptrLogWriter->AddSink, and its destructor removes the sink, so nothing is captured after the command returns. It keeps only lines with a negative level, which I take to be the error levels. Each kept line goes through CErrorText::Readable, has its newlines flattened to spaces, and has trailing spaces trimmed, so each error prints on one line. Sinks may be called from other threads while the job runs, so the vector is guarded by a mutex, and Lines() returns a copy. I create the collector just before harness.Run so only this job's errors are collected. I'd rather do this than re-read and parse the log file afterwards: the log file can hold other runs, and it may not exist at all. If there is no g_ptrLogWriter, the sink index stays -1 and the destructor does nothing.

Printing happens only on the not-completed path, after PrintSummary and before Fail. A noisy job could log many errors, so I show the first 8 and then a count of the rest, pointing to GetLogFile(), or to "the log" when no writer is set. An early return through the Check(error) path skips the printing, which seems fine because that path already reports its own error. I need to check that AddSink and RemoveSink exist with this callback signature, and that the Line struct exposes level and text. Including <mutex> and the LogWriter header is required.

The test should register an archive directory that does not exist, run backup with --log, and then assert three things: the exit status is 1, the output contains "logged: Failed to open commit log backup directory" followed by the path, and the output contains the OS text "No such file or directory". It should also confirm that a later successful register and backup still behave normally.